On Windows, the serial wait for input polls the input count in short passes of 1 to 10 ms, and raises the system timer resolution while it waits. A meter's reply can be seen up to a tenth of its delay late, and a silent meter costs about a hundred looks a second. Replies should be seen as soon as their first byte arrives, without polling.

Today SetTimeouts sets only ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. WaitForInput calls timeBeginPeriod(1) and loops: it blocks on the wake, then checks the input count. It avoids an arriving-bytes event because WaitCommEvent aborts on a pseudo-terminal under Wine. I want a blocking ReadFile instead. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD and the constant set to the pass, the read returns at once with a waiting byte, else with the first byte to arrive, else after the pass. A pass of 0 cannot use that combination, so it needs interval MAXDWORD and zeros, which returns at once. The byte this read takes must be kept in Held, handed out first by Read and counted by InputCount. The pass is capped at kLongestPassMs, now 100, so a time-out or release is seen within that.

I put the COMMTIMEOUTS building into the free function WaitingReadTimeouts so a test can check it without a port. The test should check pass values of 25, 10 and 0. For each it should check all three read fields, that the write multiplier stays 0, and that the write constant is kept, for example 10000 and 100. The mmsystem include goes away. Whether this read behaves on every driver, Wine included, still needs a look.